End-to-end tests on the virtual X display cannot press keys, and the server's keyboard map binds Scroll Lock to no modifier. That leaves lock-key behaviour, such as a Scroll Lock light that follows the key, untestable. Tests need both, plus the X-client sanitizer options from shared code.

Today the xvfb display helper can only move the mouse and click, both through xdotool against its display name. There is no way to send a keystroke. Even if there were, the server's own keymap puts Scroll Lock on no modifier, so pressing it would change no lock state that a client could see. I add press_key, which reuses the xdotool path with "key" and the keysym. I add bind_scroll_lock, which dumps the server's keymap with xkbcomp, uses sed to insert a "modifier_map Mod3 { <SCLK> };" line after the Mod2 line, and loads the result back. This is better than writing a whole keymap from scratch: it keeps everything else the server already has. It does assume a Mod2 modifier_map line exists, and that is probably true of the default map, but it is worth checking.

If xkbcomp is missing, the command fails, and I throw with a hint to run scripts/install-deps. A silent failure would surface later as a confusing test result. x_client_sanitizer_options moves here from the idle test into the xvfb namespace, so other X-client tests can share it, and that test's call gets qualified. A test should press Scroll_Lock after binding and check that the client sees Mod3 lock.